The run-related UI tests each build the same scaffolding by hand. They set up isolated stores, a scratch folder and a TerminalController whose status refresh waits on a manual delay, then register the controller. The teardown is a fixed sequence: close the sessions, release the delays, clear the registry, then free everything. That block is copied into the terminal panel test and the workspace run test, and the copies already free their members in different orders. I want this setup and teardown defined once for every run test, so the tests stay short and cannot drift apart in teardown order.

Today the terminal panel test keeps four unique_ptr members: IsolatedStores, QTemporaryDir, ManualDelay and TerminalController. It builds them in init(). It wires the controller's delay to the ManualDelay and registers the controller with Registry::put. In cleanup() it calls closeAll(), fires all pending delays, clears the registry, and then resets the pointers. The workspace run test has the same block almost word for word, plus its own flutter log path. One copy resets the stores before the dir and the other does the reverse. No test depends on that difference yet, but it shows how easily the copies drift.

The teardown order matters. Sessions have to be closed while the controller is still alive. The manual delays have to fire before the controller goes away, so no queued status refresh outlives the test. The registry has to be cleared before the registered pointer dangles. Getting any of this wrong in one copy gives a use-after-free or a wait that leaks into the next test. That kind of flakiness is hard to trace back to its cause.

The shared fixture header already holds prepareRunEnvironment, nodeProject and the recorders. I'll add a RunsBed struct there. Its members are the stores, the temporary dir, the ManualDelay and the TerminalController, held by value. The constructor sets the delay and registers the controller. The destructor does closeAll, fireAll and Registry::clear. After that, C++ destroys the members in reverse order: controller, delays, dir, stores. This is better than a base test class or a helper function pair. A helper pair would still leave four members in each test and rely on the caller getting the order right. Value members make that order fixed by the language. I'll delete copy construction and assignment, because copying would duplicate the registered pointer. The header then needs core/registry.h, manual_delay.h and QTemporaryDir.

Each test keeps a single unique_ptr to RunsBed, so init() and cleanup() still create and destroy a fresh bed per test function. Where the test used m_terminals-> and m_dir->path(), it now uses m_bed->terminals and m_bed->dir.path(), and passes the controller to TerminalPanel, WorkspaceStatusBar, RunButtons and RunLog as a reference. The manual_delay.h include moves out of the test files. Those tests still use Registry for other things, so their core/registry.h include stays. The workspace test keeps its flutter log env var, now taking the path from m_bed->dir.

One subtle point is the order of work inside ~RunsBed. The explicit steps run in the destructor body, before any member is destroyed, so the controller is still valid when closeAll runs. The destruction order now runs opposite to the order in which the members are declared: terminals first, then delays, dir, stores. ManualDelay is declared before TerminalController, so the controller is destroyed first and the delay it was handed is still valid at that point.

No new test is needed. The existing assertions carry over unchanged: tab labels, action enablement, session state after Stop, session count after closing, and status texts. Passing them across repeated runs confirms the refactor keeps the behaviour. Running the whole suite in one process is the real check on teardown, since any dangling registry entry or pending delay would show up in the following test function. The other run tests probably share the same block, so they need a look too.